Decoding an Ogg Vorbis sound first keeps the whole track as stereo floats at the file's own rate, and only then produces samples at the mixer's rate. For a long music track the sound sits in memory twice while it decodes, which is wasteful and can spike memory when screens load. Decoding should give the same result at any output rate without ever holding the full source-rate copy. The sample output and frame count must not change, whether the target rate is the mixer's or one that steps up or down unevenly.

Today `DecodeOggVorbis` fills a `stereo` vector, interleaved at the source rate, reserving `total * 2` floats when `ov_pcm_total` reports a length under `kMaxFrames`. Only then does it turn that into the output `Sound`. So the peak is the full float track plus the output samples. Linear resampling only ever needs the current source frame and the one after it. That means I can resample while `ov_read_float` delivers and keep only a short window of source frames. Output frame i mixes frames floor(i * step) and floor(i * step) + 1, with step = sourceRate / rate.

The streaming version emits each output frame as soon as its second source frame has arrived. It drops source frames older than the next output frame's first one, and it trims only once more than 4096 of them have gone stale so the window is not erased on every frame. The tail needs care. The total is floor(received / step) frames, and the last few must lean on the final source frame because there is no next one. Floating-point rounding of produced * step can also let one frame too many out while data is still arriving. So at the end I trim back to that count, then pad up to it. I also reject a non-positive source rate up front, and I clear `out.samples` first so a reused `Sound` starts empty.

The risk is a subtle mismatch from the old behaviour, so the test should compare against an independent reference rather than just check peaks. In the test I decode the same bytes with libvorbisfile directly, through `fmemopen` and `OV_CALLBACKS_DEFAULT`. Mono is duplicated to both channels. The reference collects every frame and then resamples the whole buffer with the same floor(i * step) rule, clamping to the last frame at the end. It converts with clamp and `lround(v * 32767)`. That probably matches `ToSample`, but I still need to check it, because any difference in rounding would fail the equality.

The test runs three target rates. One is the mixer's rate. 30011 gives an uneven step, and 96000 steps up. For each, it expects the samples to equal the reference exactly and `samples.size()` to equal `frames * 2`. That covers the window trimming, the end-of-stream trim and pad, and the frame count. One difference remains: the decoder keeps at least one frame while the reference may produce zero. That only matters for tiny inputs, which the generated test files are probably not.